When a QLX entry has no value columns, its row in the two-column list is built by hand: a row opening is followed by a hard-coded tail (`",16` for folders, `",0` for files). These rows should be written the same way as the shared two-column list rows, so the format cannot drift between the two.

Today `writeQlxEntry` always starts with `writeFolderRowOpening` or `writeRowOpening`. If `entry.values` is set, it then writes the value columns. If not, it finishes the line itself with a literal string whose trailing number depends on whether the entry is a folder. That inline literal duplicates knowledge of the two-column row layout. I would rather handle the no-values case first, with the full-row writers `writeFolderRow` and `writeFileRow`, and return early. The values path keeps its opening call and `writeValueColumns` unchanged.

I could have kept one branch and only swapped the tail string for a helper. But the whole row is one unit, so I prefer to let the full-row writers own it. I still need to check that those writers emit exactly the closing quote, the attribute number and CRLF that the literals produced for folders and files. A test should pin the bytes for a folder and a file without values, and check that entries with values come out as before. I am also tidying an unused `<iterator>` include in the row formats source.